The value-list and fast-line-series tests have grown uneven. The ascending-order test checks both returned insertion indexes and the final stored order. The descending and unordered cases only check a few indexes and never check the stored order. The line-pen invalidation test repeats the whole chart setup just to flip one width. The sorted-placement test also asserts min/max statistics that are not what it is about. I want the ordering rules checked the same way for every list order, and the redraw rules checked in one walk through a series' life. Then a regression in any one order shows up clearly, and the suite stays short.

Right now ordering on TChartValueList is covered by two tests that differ in what they check. The ascending one records the index AddValue returns for each value, including the tie cases: a value between two others lands between them, an equal value goes after its twin, a smaller one goes to the front, and a value equal to the last is appended. It then walks Value(i) against a hand-written expected array. The descending test checks some returned indexes, including that a repeated 4.0 lands after the first one. The loNone test checks just one. Neither confirms what the list finally holds. So a descending list could return the right indexes and still store values in the wrong place, and nothing would notice.

I'll replace both with one table-driven test. Each case gives a TChartListOrder, the values to add, and the index each AddValue should return. One loop runs all three orders with SCOPED_TRACE on the order, and streams the step number into each EXPECT_EQ so a failure says which insertion went wrong. I keep the data from the current tests as it is, so no coverage is lost. I considered keeping a hand-written expected array per case, as the ascending test does. Instead I derive the expected contents from the inputs: sort ascending for loAscending, sort through reverse iterators for loDescending, and leave insertion order for loNone. That cannot drift from the input values, and it states the rule itself rather than one outcome of it.

There is a subtlety about equal values. Comparing the stored doubles to a sorted copy cannot tell whether a new 2.0 went before or after an existing 2.0, because the two are indistinguishable. The "after its equals" rule is therefore pinned only by the returned indexes, such as the 2 for the second 2.0, the 5 for the second 3.0 and the 3 for the second 4.0 in the descending case. The content check only guards overall order. That split is fine as long as the indexes stay in the table, and the case comments should keep saying which entry covers which situation.

In the fast-line-series test about a smaller X carrying its Y, colour and label to the sorted place, the trailing MinYValue and MaxXValue checks are about statistics, not placement. Statistics have their own tests, such as the one on multiplied values and the one on ClearPoints emptying statistics. So I drop those two assertions here and keep this test on what its name says. It's probably worth a look that min/max after an out-of-order insert is still covered somewhere.

The separate line-pen test builds a TestChart, configures the series and paints, then checks that setting the width to the same value leaves the buffer clean while a different width dirties it. That is the same setup as the add/clear invalidation test. I'll fold the pen steps into that test, right after the clear-and-repaint and before SetActive(false), and rename it to mention pen changes. The order matters. The pen checks must run while the series is still active, and each dirty check must follow a PaintBackBuffer so that an earlier change doesn't leave the buffer dirty. The "unchanged" width-1 step also assumes the pen's width is 1 at that point. Clearing points shouldn't alter the pen, but that is worth a quick look.

What the tests should pin down afterwards: for every list order, the exact index each insertion returns, ties included, and that the stored values end in the order the list claims. Separately, adding, clearing, a real pen change and deactivation each mark the chart dirty. An unchanged pen width and additions to an inactive series do not.